Only BMP, JPG and PNG can be decoded through the codec table at present. TGA, PCX and WBMP files are refused, even when the format is passed explicitly. Those three formats should be decodable, both when the format is named and, probably, through auto-detection, so that such files load like the others.

The codec table kCodecs is a constexpr std::array. Each row comes from CxCodecRow<T> with a format constant, and today the table lists only CxImageBMP, CxImageJPG and CxImagePNG. Decode with CXIMAGE_FORMAT_TGA, PCX or WBMP therefore has no row to dispatch to, whatever the codec classes themselves can do. The fix is to include their headers and add one row each, in the same pattern as the existing rows. Writing a separate dispatch path would break that pattern and is not needed. Row order may matter when the format is CXIMAGE_FORMAT_UNKNOWN, if detection walks the table. I still need to check that, and check that the TGA, PCX and WBMP codecs fit whatever CxCodecRow expects.

Tests should run real third-party corpora by type and by detection. Good files must decode. Broken or truncated ones must either decode or fail with an empty image and a non-empty error. The decoded width and height must match the header, and the depth must hold the header's bits. Multi-page DCX containers should be refused with "Error: Not a PCX file".